The fuzz check for removing the top inbox entry always expects every kept line to end in CR LF. Once removal keeps each line's own line end, the oracle is wrong. It has to expect each line's original ending, with CR LF only for an unended last line.

Right now the fuzz target walks the content with ForEachLine and counts lines that start with "---". Once that count reaches 2, it appends each line's text plus a hard-coded "\r\n" to the expected result. It then compares that string with ReadC("box.POF") after the removal. This only holds while removal normalises every line end to CR LF. Removal is changing to keep each line's own ending, bare LF or CR LF. After that, any input with LF endings on the kept lines would make the oracle report a false mismatch.

I plan a small helper, KeptLineEnd(content, line). It returns the ending the line actually has in the content, and "\r\n" when the line is the unterminated last one. I prefer that to rebuilding the expected text by slicing raw bytes, because it keeps the same line-by-line structure as now. The helper probably needs a look at how LineRef exposes the line's position. I also update the header comment to state the rule. The fuzzer should pin down mixed LF and CR LF inputs, lone CRs, and a final line with no ending.